The simulator cannot model a FLUX link that drops after a disturbance and stays down until the PC writes the reset value to the link control word. That word currently sits behind the link, so the PC cannot write it while the link is down. The board's link control word should stay reachable whenever the link is down, so that recovery from a lost link can be tested.

Right now CncMemory keeps the link control word in its own two-byte array. Its byte() mapping serves space 0x30 at kLinkControlOffset, and clear_volatile() zeroes the word. The node only calls cnc_read_locked or cnc_write_locked when link_up_locked is true. So while the link is down, a PC write of 0x10 is dropped and reads return the mask. That is backwards for a word the PC writes exactly when the link is down. The word belongs to the board, not to the CNC, so I'm moving it out of CncMemory into Node. I'm deleting the kSpaceLinkControl case in byte() and the clearing in clear_volatile(). A probable side effect is that peeks of that address through the CNC's own view now fall outside the mapping, and whatever byte() returns for an unmapped address still needs a look. The word also no longer clears along with the shared and interface areas.

The node then serves the two control bytes itself, link or no link. Writing 0x10 to the low byte calls a reset, and that reset does nothing when the CNC has no power or the link is held down. A new lost state, set through a "lost" control command, clears on that reset or when the link is set up. A test should lose the link, check that unit reads return the mask and that the control word stays readable, then write 0x10. The link should come back only after link_reset_ms.